The seed corpus generator covers the core records and the existing host-firmware data plugins, but it has nothing for the hardware-procedure component (0x0900). That component's records are return codes, failure data and failed-step errors. The fuzzers therefore start with no valid input for that parser, and they have to find its layout by chance. We want starting seeds for each of its record subtypes, including malformed and unknown-value cases, so the parser is exercised from the beginning.

Right now main builds the seed list from coreSeeds and pluginSeeds and writes each entry out. Nothing produces a user-data section for the hardware-procedure component, even though its subtypes (RC value, FFDC, istep error) are being added to the enum. The registry test is also being extended to expect 0x0900 among the registered plugins. I considered adding these records to pluginSeeds. I'd rather keep them in their own tolkSeeds function that uses the same table-plus-loop pattern. That way the set is easy to find and extend. Each record goes through hostLog with TOLK_COMP_ID, the subtype and version 1. Each file gets the same ud-CCCC-SS-name.bin naming used elsewhere. Then main appends these seeds after the plugin seeds.

The seeds should cover a real return code (0x00C06BE1) and an unknown one that carries trailing data. The FFDC seeds should include one with an ID, a length of 8 and a 64-bit value, and one only two bytes long, which is shorter than a whole 32-bit ID. There should also be an istep error made of a step word and a code word. The short FFDC case is the edge case that matters most. The parser has to handle a truncated ID without reading past the body. Whatever tests cover the parser should check that each of these seeds parses without crashing. The short and unknown cases should produce a graceful fallback rather than garbage.